Compiling an ActionScript 2 class or interface fails today, because class members are rejected as not supported yet. Classes, their methods, getters and setters, and member variables should compile into working code. Code generation also needs a way to get from a class scope back to the class that owns it.

In TParser::BeginClass and BeginInterface I push a class scope, store it in Class->ClassScope, and link SuperTable to the superclass's scope. So the class points at its scope, but the scope has nothing that points back. When code generation later walks from a member's scope to its class scope, it can't reach the TClassInfo. It needs that class for its name parts, its superclass and its unit.

I'll add an OwnerClass pointer to TIdentTable, defaulting to nullptr, and set it in both Begin functions right after ClassScope is assigned. The alternative is searching Context.Classes() for the entry whose ClassScope matches, but that is a linear scan on every lookup. It would also break once CompileClasses sets ClassScope to nullptr for classes with no Unit.

Scopes that aren't class scopes keep a null OwnerClass, so any reader has to check for null. A test should compile a class with a superclass and check that the class scope's OwnerClass is that class, not the superclass. It should also do the same for an interface.